The doc page builds its end-of-batch export summary by hand. It reads the collector's counts under its mutex, picks the success tip or the failure report, and formats the counts. Each page that runs batches would have to repeat that logic and the translated message box wrapper that the image module keeps private. The summary and the translated tip box should be reachable from shared code, so every page reports a batch in the same way.

Today CiBllMain::Box is the only path to a message box with translated title, lines and buttons, and it is tied to the singleton's dialogs_. CPDocPageCore::ExportSummary copies succeeded, failed, cancelled and the reasons map under failures.mutex. It then shows ExportSuccess when nothing failed and something succeeded, ErrorResult with kind 1 when nothing succeeded or was cancelled, and ErrorResult with kind 2 plus a count message when both successes and failures exist. After that it clears the collector. I am moving both pieces into free functions that take IImgDialogs* explicitly. Box then forwards to TranslatedTipBox, which still returns 2 without dialogs and still skips empty lines. ShowExportSummary takes the collector, the dialogs and a callback for opening the first output. With the callback it needs no reference to a page, and the doc page passes a lambda that calls OpenFirstOutput.

The header's comment says the collector is cleared only when some count was above zero, which differs from the doc page's current unconditional Clear. I need to check that the doc page is fine with that. FillNumbers leaves the header and becomes a file-local Fill. Any remaining callers, such as the failed-row status tip the doc row look used to build, have to move to other helpers. Tests should cover each branch of the summary choice, the callback firing only when the result is 1, nothing happening with null dialogs, and the clearing rule.